If the database being checked is itself the temporary work database in the program folder (临时.mdb), the data check makes its work copy over it, and the user's database is deleted. The check should refuse instead, with a clear message, and leave the file untouched.

Right now CheckDataRun::run already refuses one self-overwrite case. When reportPath of the database is the same file as the database itself, as with a name ending in "Txt", it returns Outcome::ReportIsDatabase before doing anything, and FrmCheckData shows reportIsDatabaseMessage. The work copy is always made fresh at workPath(programDir), which is 临时.mdb in the program folder, over whatever file is already there. If the user opened that very file, the run destroys the database it is meant to check. The fix I want is a second guard of the same kind. I'll compare with FileCopy::sameFile, not by string, so case and path differences don't slip through. It should give its own outcome, WorkIsDatabase, and its own message rather than reuse the report refusal, because the reason is different.

FrmCheckData has to handle the new outcome the same way, with the same title "数据检查2", and pick the right message. The header enum and the static message function need to change too. For the test, I'll turn the existing window test into two cases. For each, the prompt text has to be the matching refusal plus the native path, the file's bytes must stay the same, and the work file should exist only in the case where it is the database.